The analysis calculation depends on program-wide state: a shared solver, a globally registered population, and global season settings. Screens and tests must register and unregister that state and can leave it stale or mismatched. Each calculation should instead work from the population it is given, with season settings kept alongside that population.

Today the results test fixture registers its FakeData through SetAnalysisData and points g_Solve at a clsSolve member it owns. The store-row results test sets g_SeasonPerc directly. frmAnalyze does the same registration on load and clears it on unload and in its destructor. StartUp allocates a shared g_Solve, and RecordExperiment builds a private clsSolve because the shared one's total belongs to other screens. All of this exists only because the solver finds its data through globals, and the season option, percent and per-area percentages are loose globals too.

I'm giving clsSolve a constructor that takes the population, and moving the season values onto the population as season.option, season.percent and season.areaPercent. Callers then build a solver on demand, for example clsSolve(*clsPop). So the fixture drops the registration and its solve member and sets data.season.percent. The screenshot tool and the analyze tests need the same edits. Tests should confirm that the seasonal figures follow the season settings of the data the screen is given.